The SMTP front command gives an operator no way to set how many "no such mailbox" recipient refusals a single session may collect before the server closes it with 421. The server library already has a limit for this, but the command line always uses its built-in value. Operators need to raise it, lower it, or turn it off (0 meaning no limit) to suit their traffic.

SmtpOptions holds the command-line values for the front command, and RunSmtp copies them into smtp::ServerSettings. Today that covers maxSize into settings.limits.maxMessageBytes, maxPerClient, and the timeouts. smtp::Limits also has a maxRefusedRecipients field, but nothing on the command line reaches it, so every deployment runs with the library default. I follow the existing pattern: a size_t member in SmtpOptions whose default comes from smtp::Limits{}.maxRefusedRecipients, so the CLI default cannot drift from the library's. RunSmtp copies it into settings.limits next to the other limits, and AddFrontCommand registers "--max-refused-recipients" with capture_default_str so the help text shows the real default.

The one deliberate difference from --max-per-client is the validator. Zero has to be accepted because it means "no limit", so I use CLI::NonNegativeNumber rather than CLI::PositiveNumber. The help text names the 421 close and the meaning of 0. I still need to check that the session code really treats 0 as unlimited and not as "close on the first refusal", because the help text would be wrong otherwise. A test should cover three things: the parsed value reaches settings.limits.maxRefusedRecipients, 0 is accepted, and a negative value is rejected.